A search issues a server call that prepares a provider and then reads that provider. Today a client dataset can only be filled through its own get-records step. A caller that receives the provider's packet together with the call therefore has no way to load it into the dataset. That packet needs to be deciphered and validated exactly as the dataset's own fetch would be, and the provider binding has to stay in place so a later refresh still works. A broken packet should close the dataset with a clear error and should never leave rows from the previous open behind.

Right now Open always runs DoGetRecords, and whatever arrives from the provider is deciphered and read inside that path. PacketsEnciphered is protected, so a caller fetching the packet itself alongside a server call cannot tell whether to request it enciphered. It also has no entry point for handing a packet to the dataset. The server side is moving toward a combined call-then-read (CallThenGetRecords), so the client needs a matching way to open from a packet it already holds.

My plan is to add a public OpenReceived(packet) and make PacketsEnciphered public. The decoding that Open applies to its own fetch moves into a protected virtual hook, DecodeReceived, so both paths share one read. I prefer this to having callers decipher the packet themselves, because then the cipher state and the packet checks would be duplicated at every call site. The dataset keeps its provider name, so Refresh still goes through the server and binds to "Provider_Ds".

The edge cases are garbage bytes, a truncated plain packet, and a packet enciphered under a different key. Each of these should raise EDatabaseError with "Неверный формат пакета данных", leave the dataset inactive even if it was open before, and leave the cipher back at its initial vector. The test should open a received enciphered packet and check that the rows and the cipher vector are right and that no server request was made. It should then check that Refresh makes exactly one request to the bound provider, and finally run each bad packet on top of an active open and check that nothing stale survives.